The status-data parsing code still carries names that don't follow any project convention. There is the T-prefixed record type, and alert fields are spelled AlertID, diftime, snapshotid and snapshotcam. Meanwhile the rest of the codebase is moving to plain, camelCase names such as StatusRecord, PageComponent and StatusRouter. I want these names brought in line so the parser, its header, the tests and the benchmarks read consistently, with no change in behaviour.

The parsers for list pages and photo pages return lists of TStatusRecord, and parseAlertRecords fills AlertRecord fields named AlertID, diftime, snapshotid and snapshotcam. The router header these records come from is being renamed to StatusRouter.h, and its record type becomes StatusRecord. So the signatures here have to follow, or the file won't compile. While I'm touching AlertRecord I'll fix its field names too: alertId, diffTime, snapshotId, snapshotCamera. This is a pure rename. The parsing logic stays identical, including the toInt checks, the fallback of the camera to 0 when field 4 isn't a number, and the default of -1 for the snapshot id. I'm leaving Value alone. Renaming it would be a separate decision, and the tests still compare it under that name.

Everything that names these things moves with the change. The declarations in the header with its include of StatusRouter.h, the unit tests' QCOMPARE calls and local variable types, and the benchmark's record vector all need updating. The benchmark and demo tests also pick up the wider renames, such as PageComponent, children, sendGroup and DemoController. The existing tests already pin the behaviour, so they need only the new names and no new assertions. They cover the record count and values, the photo page keeping the whole value, alert id, snapshot and camera, and a bad alert ending the parse. I should still grep for any other use of the old field names before building.